The sample drawn from a font file mishandles variation selectors. Typing a base character followed by a selector does not show the variant the face maps for that sequence. A sequence the face does not map should show its plain base and be visibly marked, so users can tell which sequences the file actually supports.

Today relayout hands each line whole to glyphIndexesForString. The selector is therefore treated as a character of its own and gets its own glyph, probably glyph 0 when the face has none. The base keeps its default glyph, so the mapped variant never appears. I will walk the line's code points and skip selectors. When a selector follows a non-blank character, I ask the face for the sequence glyph. That needs a helper returning the glyph itself, and FaceHasSequence can be rebuilt on top of it. If the face maps nothing and the base exists, I keep the base glyph and record its box. Selectors after blanks select nothing.

The header gains unmappedSequences so tests can count the boxes, and paintEvent draws them. A missing base still counts as missing, not as unmapped. The test should pin down that an unmapped sequence counts once, that the selector itself is never counted as missing, and that a selector after a space counts as nothing.